The render view never reports the effect dialog's reflection blur, so renders do not use the blur the user has set there. While the effect dialog is shown, the render view should report its current reflection blur. When there is no dialog, the value should be zero.

FormMainRenderView adapts TFormMain for the renderer. It hands over the scene picture and drives the progress caption and bar, but it has no override for reflection blur. The main form is gaining a FormEffect pointer, which starts out null, so the render view now has somewhere to read that value. I plan to override ReflectionBlur in the header with a short comment and implement it in this file. If window_.FormEffect is set, it returns FormEffect->ReflectionBlur(). Otherwise it returns 0, because the dialog may never have been created. This file also needs the form_effect header. The product panel's EffectOffsets follows the same null-guarded pattern, which keeps the two adapters consistent.

I still need to check the base interface's default for ReflectionBlur, and confirm that zero really means "no blur" to its callers. A test should check that a null FormEffect yields 0 and that a live dialog's value passes through unchanged.